Path and field-reference resolution depends on process-wide state today: the global application form list and a global load state that holds the current report. Because of this, two conversions cannot run side by side without seeing each other's forms and reports. Tests also have to set and clear global state carefully, or one test leaks into the next. Resolution of component paths, field references, band sources and report dataset listings should depend only on the conversion it runs for. A form registered in one conversion should be invisible to another.

Right now FindComponentByPath looks up the form part of a dotted path through the global Application(). ResolveFieldReference falls back to CurrentReportOwner(), which reads LoadState().CurrentReport, whenever a reference has a single dataset piece. Its multi-piece branch also goes through Application().FindForm. All of it is ambient global state. The other resolvers behave the same way: ResolveBandSource, ReportDatasets and ReportDatasetBoundTo. Nothing ties a lookup to the conversion that is running it, so forms registered by one conversion leak into another.

I'll pass a TConversionContext through explicitly. It bundles the application form list, the load state and the hidden host form. Each resolver gets it as a first parameter, and Application() and LoadState() become context.Application and context.Load. CurrentReportOwner takes the context too. The overload of ResolveFieldReference without `remembered` forwards the context along with the text. The other option is to keep the globals and swap them per conversion, but that still serialises conversions and hides the dependency. An explicit parameter makes every call site state which conversion it belongs to. The header changes from LoadState.h to Context.h. Lookup semantics stay as they are: no dot means owner->FindComponent, a null owner gives nullptr, and more than 3 separators still returns an empty reference.

Every caller has to change, including the dataset band-source code and probably the writer code that builds references. TReportHost needs the context at construction, and TkvReport creation seems to take it as well. The tests should pin down a few things. One is that a report host shows up only in its own context's form list, just before that context's host form. Another is that a separate context can't find "frmMain" and has its own HostForm. Plain dataset names should still resolve only while context.Load.CurrentReport is set and owned. Finally, ResolveBandSource should still throw EInvalidCast for non-dataset components.